A write issued through a prepared fast statement outside any transaction slips past the book's write gate. A restore or settlement can then be under way while such a write lands, and a post told saved can be lost. Every such standalone write should wait at the gate like any other write.

Right now FastStmt::step checks that the scope's transaction is still alive when txDepth is above zero and sqlite3 is back in autocommit. After that it calls sqlite3_step directly. When there is no transaction, a non-readonly statement runs as its own implicit transaction and never enters the connection's write gate. Writes inside a Transaction probably go through the gate already, and possibly exec does too. So this is the one path that can write the book while a restore or settlement has it closed off.

I'll gate the step only when txDepth is 0, the connection is not already in the gate (m_inWriteGate), and sqlite3_stmt_readonly says the statement writes. Plain reads then stay cheap, and nested gating is avoided. enterWriteGate, leaveWriteGate and m_inWriteGate are private to the connection, so it has to grant FastStmt friendship. One thing still needs a look: fail(rc) runs after leaveWriteGate, so the gate is left on errors, but an exception thrown from inside sqlite3_step is not a concern. A test should post from separate processes throughout both a restore and a settlement. It should then check that every post told saved is in the safety copy or the resulting book, and that every refusal names the running work.